Page-reading functions such as attribute mapping, SKU reading, titles, price ladders and list reading currently use page-matching rules that nobody can see or pass in. Each should take the rules it applies explicitly, so that a different rule set can be supplied. Tests and benchmarks should keep using the rules that ship today.

Right now mapAttributes(work, choices, generator) and its neighbours (attributeListText, readSkuList, pageCategoryId, itemTitle, certificateClause, priceLadder, productFeatureList, mainImageAddresses, attributeText, ListPageReader) take the page or the work item but no rules. Whatever patterns they match against are fixed somewhere out of the caller's reach, so a test or a run cannot swap them. I will add a const PageRules& as the first parameter of each one, or as a constructor argument for ListPageReader, and declare it in rules/page_rules.h. I prefer an explicit parameter to a replaceable global because it makes the dependency visible and keeps the functions pure. The JobServices overload of mapAttributes keeps its signature. It probably still needs a look so it can take its rules from the job or from shippedRules().

Every caller has to change. In the attribute-mapping tests, both the mapped() helper and the location test pass *shippedRules(). The other unit tests and the benchmark fixture do the same. Expected values stay the same, so these tests pin down that the shipped rules behave exactly as the old fixed ones did.